Number-to-text formatting is a hot path: list lines and file lines each format a dozen numbers. Most values are short decimals like measurements, and they always go through general "%.15G"-style formatting. That cost adds up. Make the common case faster, keep the output exactly as it is, and add a way to append many numbers efficiently.

Today numberToText handles NaN, the infinities and zero, then calls std::to_chars in general form with 15 digits and changes 'e' to 'E'. It then hands the whole string to localizeDecimal, even when there is no decimal point. Most values are decimals with at most five decimals. For a magnitude in [1e-4, 1e10), I can round magnitude·10^5 to an integer n. If n/10^5 gives back exactly the same double, then that decimal has at most 15 significant digits, so "%.15G" prints it in fixed form. I can write the digits directly: the integer part, then the fraction without its trailing zeros. Everything else still falls through to to_chars. I want one shared C-form routine so that numberToText and a new appender that takes the separator once both use it, and I should skip localizing when there is no '.'.

The test must pin exact agreement with printf. It should cover random decimals of up to five decimals, in various scales and of both signs. It also needs the boundary values and their negatives: 0.0001, 0.00009, 0.000099999, values just under and at 1e10, 99999.999995, 0.1+0.2, and 2.675.